The serial simulator delivers frames instantly whatever baud rate is configured, so the tests never exercise realistic line timing. Board memory also lives only inside the running simulator, so nothing shows what a sequence of writes actually stored. I want signsim to honour `--baud` by pacing serial traffic at that rate. I also want board memory kept as a 128 MiB file, laid out like the preview file, that stays sparse on disk and can be inspected after the simulator stops. Both give the link tests real evidence about timing and stored data.

The serial and TCP link tests currently drive a signsim instance and check only the return codes and reply sizes from SendAndWait and SendAndRead. Nothing tests how long a transfer takes at a given line speed, so a link that ignores the baud rate, or a simulator that answers instantly, passes all the same. Memory contents are checked only by reading back over the link. That cannot tell whether the simulator stores data where the real board would.

For pacing, I start the simulator with "--baud 57600" and send a 2048-byte memory write built with BuildMemoryWrite at 0x4A0000. With ten bits per byte, that is 5760 bytes a second. The frame is about 2066 bytes, so the exchange should take a little over 350 ms. I set the lower bound at 350 ms and the upper at 1500 ms. The loose upper bound absorbs scheduler noise, while the lower bound catches a simulator that does not pace at all. Afterwards I read eight bytes at 0x4A0000 + 2040 and check that the last one is 0xA5. That proves the paced write's final byte landed.

For storage, the TCP test already writes `page` and exchanges reads, so I extend it instead of adding a new test. I stop the simulator first so the backing file is flushed and closed. Then I open it with QFile, expect exactly 128 * 1024 * 1024 bytes, seek to 0x080000 and compare 2048 bytes against `page`. That offset reflects the preview-file layout, and I need to confirm that the simulator's address-to-offset mapping really puts that write there. I use stat to require that allocated blocks times 512 stay under 1 MiB, which pins down sparseness. This check depends on the filesystem supporting holes, and the tmp location the harness uses probably does.

Outside this file, the simulator needs to sleep per byte according to the baud rate and to back its memory with a sparse file. The test harness also needs a few things still to be checked. Start has to accept extra arguments, Stop has to report success, and something like memory_file() has to expose the file path. The includes for sys/stat.h and QFile go with the new checks.